The all-parameters window gets the list view's font by casting the WM_GETFONT result to HFONT with a bare reinterpret_cast. That conversion should go through the project's shared integer-to-handle helper, so every LRESULT-to-handle conversion reads the same and follows the project's cleanup conventions.

In CAllParamsWindow::Handle, after inserting the columns, the code sends WM_GETFONT to m_list. It turns the LRESULT into an HFONT with reinterpret_cast, reads the LOGFONTW through GetObjectW, raises lfWeight to FW_BOLD and creates m_bold from that. The behaviour is correct. The issue is style: a raw reinterpret_cast from an integer type to a handle is what the project's conversion helper in winui is meant to replace. I'll use winui::FromInteger<HFONT> and leave the rest of the font logic alone. This probably belongs to a wider cleanup pass, since a lint-style renaming of a static local to kMap is happening elsewhere.

The edge case still holds. If the list has no font set, WM_GETFONT returns zero, and the helper should give a null HFONT just as the cast did. I still need to check that FromInteger accepts an LRESULT as its argument. Nothing visible changes, so a test only needs to confirm the build passes and m_bold is still created as a bold version of the list's font.